The clock's main window is hard to use by keyboard with a screen reader. F10 does nothing, though on the surrounding desktops it opens the first menu. Arrow keys skip menu items that are unavailable, so a blind user never hears those items or why they are off. The core's description of each menu item never reaches the action, so nothing can be read out for it. Toolbar switches can be announced as plain buttons. What is wanted: F10 opens the first menu on its first item, arrows stop on disabled items too, each item carries its description, and switch buttons are announced as switches from the start.

In the main window's constructor the only window-wide shortcut today is the quit action. `buildMenus` adds one `QMenu` per entry in `menuTree()` with the default style. `buildToolbar` creates each button through `bar->addAction(icon, QString())` and only afterwards calls `setCheckable`. `sync` copies each menu item's checked and enabled state onto its `QAction`, but it never touches `item.Description`. So the core has a reason for each item, and Qt never gets it.

For F10 I add a hidden `QAction` with a `Qt::WindowShortcut` context, much like the quit action, so it fires anywhere in the window. Its handler takes the menu bar's first action and calls `setActiveAction`, which opens that menu. Opening the menu alone leaves no item highlighted, so a screen reader has nothing to read until the user presses an arrow. Opening with Alt and the menu's letter behaves differently. To match it, I also set the menu's first action active. I guard both the case of an empty menu bar and a first action with no menu or no entries. The lambda uses `menuBar_`, presumably the same bar that `menuBar()` fills. I should confirm that the member points to it.

Qt's menus skip disabled actions during keyboard navigation unless the style returns true for `SH_Menu_AllowActiveAndDisabled`. Most desktop styles return false. I could set the application style, but that would change every widget and also the browser and help windows. Instead I use a small `QProxyStyle` that overrides only that one hint and passes everything else to the base style. I set it on each `QMenu`, parented to the menu so it is freed with it. The proxy is built with no base, so it wraps the default native style, and the menus keep their look as long as the application uses that style. A disabled item can then be highlighted, but it still cannot be triggered.

The reason itself goes into the action's status tip. In `sync` I set `statusTip` from `item.Description` next to the enabled update. I compare first, as the code already does for checked and enabled, so repeated syncs don't emit change signals for nothing. Whether the screen reader actually speaks the status tip depends on the platform bridge, so that still needs a check on a real desktop.

For the toolbar, `addAction` creates the tool button at once, and its accessible role is probably fixed from the action's checkable state at that moment. Making the button checkable later can leave the accessible object reporting a push button. So I construct the `QAction` myself, set its object name, tool tip and checkable flag, and only then add it to the bar. The `triggered` connection and the `buttonActions_` bookkeeping stay as they are.

Tests should pin down several things. An F10 key click on the window opens the first menu with its first action active. A disabled action in a menu can become the active action through the Down arrow. After `sync`, each bound action's status tip equals the item's description. The tool button for a Check-style button reports the checkable state to accessibility when it is first created. The existing quit shortcut and the toolbar clicks must still behave as before.